The --vbr-header option makes no real sense any more: every MP3 the tool writes already carries the Xing or Info frame that LAME's gapless playback figures depend on. The flag should stop appearing in help and have no effect. Existing scripts that still pass --vbr-header must keep working rather than fail.

Today ParseCommandLine binds --vbr-header to O.VbrHeader, and RunSettings turns that into s.IsVBRHead = true. The help text presents it as a choice, "Write the MP3 VBR header". That is misleading, because the Xing/Info frame is wanted on every MP3 output for gapless figures. I could leave the binding in place and set IsVBRHead unconditionally. That would keep a dead field and still list a flag that does nothing. Instead I am dropping VbrHeader from TCliOptions and dropping the line in RunSettings. The flag stays registered with CLI11, with no target, and goes into the empty group so that help omits it.

Where IsVBRHead gets its default, and whether the encoder actually always writes the frame, still needs a look. The comment rests on that claim. Tests should check two things: passing --vbr-header still parses without error, and --help no longer lists it.